Starting the program with a module on the command line ("ferrocanto SONG.xm", or Windows' "Open with") should open it exactly as File > "Open module..." does. Today it uses a separate route through the explorer's file list, with its own failures and message, so the two can disagree.

Today main queues loadModuleAtStart on a zero-delay timer. That function asks the explorer's selectFileAt to change into the file's folder and find the name in the list. If that works, it calls loadSelectedFile. If not, it shows its own "cannot be opened as an XM module" message. selectFileAt returns false when a module is already loaded, when the folder cannot be shown, or when the list does not contain the name. So whether a command-line file opens depends on the list, not on the file itself. openModuleFile already serves Open module, Recent modules and dropped files, and it loads through the explorer. Reusing it gives the command line the same behaviour, probably including the recent list and the reload when the file changes on disk.

My plan is to delete loadModuleAtStart and selectFileAt rather than keep a second path. main will call openModuleFile from the same queued timer. Its bool result is ignored there, so I still need to check that openModuleFile reports failures itself. A test should cover three cases: a valid module path opens, a missing or non-XM path gives exactly one message, and a relative path resolves.